When a call's answer is replaced by an error, because the service stops or memory is refused after a change has gone to the tracker, the error has to say truthfully what the call made. The current wording tracks only the last status the tracker gave. It can misreport a call whose refused change was retried and succeeded, a call whose later change got no answer after an earlier success, or a change answered with a redirect the client does not follow. Each message should name what every change request of the call made, or may have made.

Today the error that stands in for a call's answer is built from a single `last_status` in the call's `Changes` standing. Zero means no answer has come, 2xx counts as carried out, 4xx as refused, 5xx as failed, and anything else as "answered". The header comment on the refusal case says plainly that a client error made nothing. That holds for a call with one change request, but a call can send several. A change refused for its field's type is sent again, and a later change can follow an earlier success. Reading only the last status, a refusal after a successful retry probably reads as if nothing was made. A change still waiting for its answer after an earlier 201 probably takes its colour from that older status. A 302 has no defined meaning for what was made.

The fix belongs where the answers are recorded. Each answer should be kept with the notes it belongs to, so the message can list what was made and what may have been made separately. The header in the other part says only that this bookkeeping lives in tools/changes.hpp. The text builder now switches on a `ChangeAnswer` kind for the last change instead of comparing integers. What is listed comes from the whole call, and "nothing made" is said only when every change request was refused. A redirect that is not followed is neither success nor refusal, so it stays in the "may have made" group, as a server error does.

I also want to drop the indirection through `std::function` hooks. `open_request_memory` set `on_commit` and `on_answer` hooks on a memory made by `Ledger::open`. Instead `Ledger::open` takes the `Changes` pointer itself, defaulting to null, and `RequestMemory` calls `Changes::mark_sent` on `committed` and `Changes::answered` on `change_answered`. That keeps the ordering guarantee, marked before the request goes out, in one place and removes a setup step that could be forgotten. Every test that called `open_request_memory(ledger, 1, changes)` has to call `ledger.open(1, changes)` instead. Any other callers of the old helper probably need the same edit.

The edge cases are about sequences. A refusal followed by its retry succeeding must say the call was carried out and that it created issue DEMO-2. If a third change is then refused, the lead sentence must report that refusal of "the call's last change" with HTTP 400, yet still say DEMO-2 was created. A refusal followed by a retry with no answer must fall back to "may have been carried out" and "may have created". After a success with a new note still unanswered, the message must keep the earlier comment under "created" and put the new issue under "may have created". When no answer has come, the shutdown wording joins the lead with ": ", and the memory-refused wording with "; ".

The comment above the table test also needs updating. It should list the redirect with the server error as something that may have made the change, and say that what the message names follows every change request of the call, retries included. The header comments on `shutting_down_error` and `memory_error` change with it. They should stop repeating the per-status rules and point to one description.

The new rows should pin the exact text for both endings, the shutdown and the too-large refusal. That covers the retried refusal, the retried refusal followed by another refusal, the unanswered retry, the success followed by an unanswered change, and the 302. Each row drives `committed` and `change_answered` in order on a memory opened with changes attached, the same way the existing rows do.